The call model already has limits on how many calls it holds and on how many events, RTP entries and continuation links a single call carries. These limits are tested only with well-formed inputs. We want assurance that arbitrary malformed packets of the recognised message types still respect every limit. Hostile or corrupt traffic must not grow memory without bound.

The existing SmallModel test feeds a hundred well-formed dialnumber packets. It checks that held() stays at 3 and that evicted() reaches 97. Nothing exercises the parsing paths with garbage: truncated packets, odd lengths, or random field values inside the listed types. The per-call caps in CallLimits (kEvents, kRtp, kLinks) are probably enforced when events, RTP and links are appended. I have not confirmed that every path checks them, especially the continues and continued_from linking. A random fuzz-style test is the cheapest way to probe all of that at once.

I use a fixed-seed mt19937 so the test is reproducible. Packet lengths are random below 200, with random bytes. Byte 2 is forced to one of the listed type codes, so packets reach real handlers and are not dropped early. Bytes 7 to 9 are zeroed so seance numbers fall in a small range of 0 to 255. That makes calls collide and link, which is where the link limits matter. Very short packets skip those overrides. After every add, held() must stay at most 3. After finish(), every emitted call must be within each CallLimits bound. If any bound fails, the model code needs a fix as well.